The data counter settings widget reads and compares the raw byte count of a DataCounterValue directly through its public `bytes` member. It does this when storing limits, when falling back to default limits, and when deciding whether a warning limit is on. The value type is being tightened so that the byte count is read through an accessor instead of a public field. This widget has to keep working against that interface. The behaviour has to stay exactly the same: stored strings, the zero-means-off check, and keeping the entered limit in step with the active limit.

Right now this file reaches into DataCounterValue in several places and reads `.bytes` directly. `storedForm` turns `value.bytes` into a decimal string for storage. `initContainer` and `updateWarningPeriodUi` use `QString::number(...bytes)` on `defaultLimit` or `section->defaultPeriod()` as the fallback when storage has no value. `warningSwitchToggled` does the same on `section->defaultPeriod()`. `updateWarningPeriodUi` and `warningPeriodChanged` treat a `bytes` value of zero as "warning off". `updateWarningPeriodUi` also compares `entered.bytes` with `limit->bytes` to decide whether to rewrite the UI period key. Every one of these reads the field from outside the type.

The need comes from DataCounterValue moving its byte count behind `toBytes()`. Once the field is no longer public, this file stops compiling. I switch each read to `toBytes()` and leave the logic alone. I could have added a comparison operator or an `isZero()` helper to the type, but that widens the interface for a mechanical migration. Routing everything through one accessor keeps the change narrow. I also keep `storedForm` as the single place that produces the stored string, instead of inlining the conversion further.

What matters is that `toBytes()` returns the same integer the field held, with the same type. Then `QString::number` produces the same text, and values already in storage parse back identically through `byteCount`. If the accessor returns a different width or signedness, `QString::number` picks another overload. The output should still be the same digits for non-negative counts, but that is worth confirming. The zero checks must stay exact equality with 0. Unit-to-megabyte rounding must not creep in here, because `toUiMegas()` is a separate display path. Other files that read `.bytes` probably need the same treatment and still need a look.

A test should pin down several things. Round-tripping a value through `storedForm` and `byteCount` keeps the byte count. A missing UI period key falls back to the section default's byte string. A stored limit of zero leaves the switch off and shows the entered value. A non-zero limit that differs from the entered value overwrites the UI period key. `warningPeriodChanged` writes the active limit only when the current one is non-zero.